The file helpers only say "worked" or "didn't" (for reads, an empty byte set), so a caller cannot tell a missing file from a folder, a broken read, or a file another program is holding. The picture record suffers: on Windows a CSV a spreadsheet has open reads as empty and is set aside as if damaged, and an empty file looks like a failure. Reading, saving and appending should each report which of these happened, with a held file told apart, so the record can wait for it instead of discarding or restarting it.

On this platform, writeFile, readFile and appendToFile collapse every outcome into a bool or an empty ByteSet. writeFile writes a temporary file beside the target, fsyncs it and renames it over the name. readFile opens with O_NONBLOCK, rejects anything that is not a regular file, and returns nothing for a zero-size file, the same as for a failure. appendToFile appends, fdatasyncs, and truncates back on failure. PictureRecord::load works around this with nameTaken and readableFileSize checks before reading, and it still sends any empty read to setAside. On Windows, that includes a file that is only locked.

I want reporting variants: writeFileReporting and appendToFileReporting return a fault, and readFileReporting returns the fault together with the bytes. The faults are None, Missing, InUse and Failed. Missing comes from errno: ENOENT or ENOTDIR where the temporary file is created or the file is opened. Everything else maps to Failed. That includes a read-only target, a non-regular file, a failed fchmod, write, fsync, close or rename, and an append onto a folder, which fails at open with something other than those two codes. A zero-size regular file now reads as None with empty bytes, because "empty" and "broken" must differ. For that, readWholeFile has to say when a read fails rather than hand back an empty set, so it should return an optional.

Linux has no sharing locks, so InUse never arises on its own here. To test the record's handling of a held file on this platform, each operation checks the forced fault for the name first, and reports InUse when it is forced. It does this before touching the disk, so a forced hold changes nothing. The other forced fault, a replace cut short between its two steps, only makes sense on Windows. Here rename replaces in one step, so whatever fails, the name holds either the old file or the new one, whole. I note that beside the write function so nobody adds recovery code for it. The temporary file may always be removed unless the rename succeeded.

Edge cases to check. errno must be read straight after the failing call, so createTemporaryBeside needs a look to make sure nothing in its failure path overwrites errno before it returns. A write into a folder that does not exist should come back Missing, as should an append there, since O_CREAT cannot create the parent. A directory given as the name reads Failed: it opens but is not regular. The NewOnly mode keeps refusing an existing name as Failed, and the dangling-symlink handling stays as it is. The existing bool and ByteSet callers should keep their behaviour, probably through the old names wrapping the new ones.

Callers then change. PictureRecord::load can drop the size probing and switch on the fault. Missing starts a new record, InUse leaves the record held to be read later, and Failed sets it aside. When mending a torn last row, an InUse answer from the write also means "held", not "unusable".

The test should walk a table of names: missing, in a missing folder, a folder, an empty file, one forced in use, and one forced to the cut-short replace. For each it checks the read, write and append faults and the bytes left afterwards. A refused operation must change nothing, the forced replace fault must behave like a normal write on Linux, and no temporary file may remain in the folder.